When a pack or engine rebuild of a table is interrupted, the partial ".rebuild" file it was writing stays next to the table indefinitely. Opening the table for repair (not read-only) should discard that leftover. Nothing can use a partial copy, and it wastes space and confuses later runs.

Today Tffv2FileInterface::Open sets up the block cache with the repair-side open mode and attaches a BlockStore. It never looks at the file beside the table. PackTableFromBlocks writes its new table to path + ".rebuild", as a hardcoded string. If either is stopped part-way, that temp file is orphaned. Once the cache holds the table writable for repair, no pack or rebuild can be running on it, so anything under that name is only a partial copy and can be removed.

I'll move the suffix into a shared constant declared in the interface header and have pack.cpp use it, so the two names can't drift apart. The unlink runs only when the cache is not ReadOnly(), which includes kAuto opens that end up writable. A read-only open must never touch anything beside the table. A missing file is fine, so I ignore unlink's result. Tests should cover three cases: a stale .rebuild is gone after a writable Open, it survives a read-only Open, and a later pack still works.